The direction dialog's tests still use the old flat header names. The sources now live in subfolders such as controls, lang, platform, practice and settings, so the includes have to follow. The keyboard-focus check also waits a fixed 50 ms before comparing. That makes it flaky on a slow machine. It should wait only as long as it needs.

The test file includes DirectionDlg.h, HoverButton.h, LangText.h and the rest by bare name. Since the headers have moved into folders, I'll switch each include to its folder path: practice/DirectionDlg.h, controls/HoverButton.h, lang/VkLang.h, platform/HelpTopics.h, settings/SettingsKeys.h and so on. FakePlatform.h and WidgetDriver.h stay as they are, matching the other test files being updated the same way. After that I'll sort the include block.

In the RunModal callback, the focus test calls QTest::qWait(50) and then QCOMPARE checks QApplication::focusWidget() against dlg.Button(expected). Whether the dialog has shown and set its focus within that fixed 50 ms depends on machine speed. The test can fail on a loaded machine and wastes time on a fast one. QTRY_COMPARE polls until the condition holds or its timeout runs out, so I'll use it in place of the sleep plus compare. The test should still insist that the right button holds focus before the key goes to it, and that the dialog returns the expected result.